Copying a large host folder into a track with tk_copytree can keep the engine busy for a long time, and during that time the caller's interrupt callback is never asked. The calling application's window therefore freezes, and the user cannot stop the copy. Long tree copies should ask that callback from time to time, so the window stays responsive. A stop requested before anything has changed should end the copy with TK_ERR_INTERRUPTED and leave nothing added.

Today copyHostTree runs in three steps, and none of them consults the caller. It scans the host folder through scanHostTree, plans every entry (name, destination, limits) so that refusals happen before anything changes, and then adds the entries group by group with tree.addMany. The scan options are copied into scanOptions, and only hiddenFiles is overridden. Because HostScanOptions is gaining a poll function that the scanner calls every kHostPollEvery entries, options.poll already reaches the scan. When a stopped scan fails, the refusal has to report TK_ERR_INTERRUPTED rather than TK_ERR_HOST_PATH, and scan.stopped tells the two cases apart.

In copyHostTree I need one small lambda that polls on every kHostPollEvery-th index. During planning it can refuse outright with TK_ERR_INTERRUPTED, because nothing has been touched yet. Once addMany has run, the track has changed, so I still call poll to keep the window pumping but ignore its answer. Abandoning a half-added tree, or rolling it back, would be worse than finishing. Indexing the add-phase poll by groupEntries[k] rather than by a separate counter means calls land roughly every kHostPollEvery entries overall, not per group. A test should build a tree well past the poll interval. Stopping at the first poll and at a later one must both give TK_ERR_INTERRUPTED and an empty track. A run that never stops must see polls from reading, planning and adding alike, at least three times count/kHostPollEvery.